Refilling today's bells at seconds 0 and 5 should not allocate memory while the engine runs. Today each bell's origin label is an owning string, and the bell list can still grow as it is refilled. After construction the timing path should stay allocation-free, and the logged labels must read the same.

Today `dayBells_` is a `std::vector<DayRule::Bell>` that is refilled at seconds 0 and 5 so that plan or calendar changes take effect at once. Its comment says the storage is reused, but nothing reserves room up front, so the first fills can still grow the vector. Each `Bell` also carries `origin` as an owning string, so copying bells in allocates per bell. `RingAssignedAt` only reads `origin` through `c_str()` for `snprintf` into `ringContextBuffer_`. I make `origin` a non-owning C string in `DayRule::Bell`, pass it straight to `%s`, and reserve `DayRule::kMaxBellsOfADay` in the constructor. That is cheaper than a pooled string type and keeps the formatted context text the same.

Edge cases: a non-owning `origin` must point at text that outlives the day's bells, probably names held by the plan or rule, and I need to check that. `assignedBells` also needs a look to confirm it never returns more than `kMaxBellsOfADay`, or the reserve won't hold. Tests that compared `origin` against a literal must wrap it in `std::string`. A test should pin the exact origin text and, ideally, that capacity is unchanged after repeated refills.